The keyboard tests for the article list each keep their own helpers for things other list tests do as well. One clicks a grid cell. Another shows message boxes for real and answers them from inside their modal loop while quietly handing activation back to the window underneath. That duplicates support the suite already has, or is getting, in shared form. The hidden reactivation also masks what the operator actually sees after a box closes. The tests should use the common support, check the box texts that were really shown, and state plainly where the window becomes active again.

Right now `ListaTeclado` defines `PulsaCelda`, which takes a form, a row and a column. It clicks the centre of that cell's visual rect in `DataGrid1`. It also defines `CajasRespondidasDentro`. That installs a `ui::InstalaManejadorMensajes` handler which pushes each message into `mensajes` and builds a real `QMessageBox`. A zero-delay timer clicks its OK button from inside `exec()`. After the box closes, the handler calls `QApplication::setActiveWindow` on whatever was active before and returns `ui::Respuesta::Ok`. The copy test then asserts on `mensajes[i].texto`.

Both helpers repeat what the shared support already offers. `support/CajasReales.h` provides `CajasReales`, which answers real boxes and collects their texts in `textos`. The users test already uses it, and the configurator test uses it with a list of answers. A shared cell click is probably in `support/Pulsaciones.h` or in the `ManosLista.h` header other list tests now include. I'll use `PulsaCeldaRejilla(grid, row, column)` from there and need to confirm which header declares it. Keeping private copies means each file drifts on details such as how the OK button is found or whether the window is reactivated.

The reactivation inside the handler is the real problem. It runs for every box and no one reading the test sees it. In the other test files the shared version leaves that step to the test, which calls `ActivaVentana(widget)` with a comment saying the window is back on top as the desktop makes it. I'll do the same here. After each box in `FilasElegidasConMayusculasSeCopianConControlC` I'll call `ActivaVentana(l.DataGrid1)` before the next key, so the focus the following keystroke relies on is stated openly. The one place that matters is the first Shift+Down after the "No hay ninguna fila seleccionada" box. Without reactivation, `QApplication::focusWidget()` might not be the grid and the keys would go elsewhere. After the second box, the next step is a mouse click on a cell. I'll still reactivate there for consistency, since a click on an inactive window may not behave as it would on the desktop.

The assertions change shape slightly. `textos` seems to be a `QStringList`, since the configurator test compares it against one, so its size is an int. The comparisons become `size(), 1` and `size(), 2` rather than unsigned literals, and the texts are read as `textos[0]` and `textos[1]`. I keep the same two expected strings and the "one cell is no row" note. I construct `CajasReales cajas;` on the stack at the start of the test so it lives through the whole test and is torn down with it. Its default answer is presumably OK, which suits these information boxes.

Once both helpers are gone, `<QMessageBox>` and `<QTimer>` have no users in this file and their includes can go. `ManosLista.h` plus the two support headers come in. Every other `PulsaCelda(l, …)` call in the file, in the arrow-key, filter-tab and filter-menu tests, switches to `PulsaCeldaRejilla(l.DataGrid1, …)` with the same coordinates. `Filtro`, `TecleaFiltro`, `BotonBarra` and the header click stay as they are. I should check whether the fixture base still needs `mensajes` for other tests after this.

The test has to pin down the same behaviour as before. A single clicked cell copies nothing and shows the no-row message. Two Shift+Down presses select three rows, whose tab-separated text reaches the clipboard with the copied message. Shift+Space after clicking row 6 copies only A007. The box texts now come from boxes that were really shown, and activation returns only where the test says it does.